When the port's sysfs files are written on the simulated board, the files are plain files. A shorter value written over a longer one leaves the old tail behind, so the board reads garbage such as a leftover from an earlier direction. Each write should leave exactly the new text, as a shell redirect would. GPIO level writes must keep working as they do now. Separately, asking for no parity should fully clear any odd-parity setting the port already had.

Today `open_sysfs` opens its target with O_WRONLY | O_CLOEXEC only. Real sysfs attributes do not care, but the simulated board backs them with ordinary files. There, writing "in" where "out" was leaves trailing bytes from the old value. The fix is to open the way a shell's `echo out > file` does, adding O_TRUNC. Sysfs ignores the truncation, and a plain file ends up holding only the new text. I keep the change inside `open_sysfs` rather than truncating at each call site. The GPIO value descriptor in `RS_485_open` is different: it stays open and levels are rewritten over each other at offset 0. So it gets its own plain open without O_TRUNC instead of going through `open_sysfs`. The simulated exporter currently waits for a newline before it stops reading. Since a writer's text arrives in one write, it should stop once any text has come in. I don't rely on a trailing newline there.

In `RS_485_init`, the no-parity branch clears only PARENB and leaves PARODD over from the fetched termios. It should clear both. Tests should check that a shorter direction written after a longer one reads back exactly, that level writes still work, and that 'n' parity clears PARODD.